The knob modulation overlays on the Env and Morph pages are cleared by a slightly different rule than on the Engine page: a NaN modulation value is never reset there and can stay stuck on screen. All three pages should settle their overlays the same way.

In EnvPage::timerCallback, every knob except the one at modeKnobRow has its modulationDisplayValue reset to zero, with a repaint, when std::abs of the value is at least 0.0005f. A NaN fails that comparison, so it is never cleared. MorphPage has the same gap. EnginePage is the only page that also tests std::isnan. The same small block appears on three pages with two variants, and that is how the pages drifted apart.

Rather than copying the isnan test into EnvPage and MorphPage, I am moving the rule into one helper, settleModulationDisplay, in a new ModulationDisplay header. It should follow the EnginePage behaviour: clear and repaint when the value is NaN or at or above the threshold, and otherwise leave the knob untouched. Each page keeps its own selection of knobs. EnvPage still skips modeKnobRow, and EnginePage still starts after numSevenStepKnobs. All three pages include the new header. A test should check three cases: a NaN value is reset and repainted, a value just below 0.0005f is left alone, and on EnvPage the mode knob's value is untouched.